There is no way to find a program the way the host's own command shell does. It should search the real PATH variable, take names that contain a path as they are, and on Windows try the PATHEXT extensions. Relative PATH entries must be skipped, so that nothing is found only because it sits in the current directory.

FindProgram already does the search once it is handed a name, a list of directories, a list of extensions and a file test. LookPath sits beside it, and its errors say "executable file not found in $PATH" or "%PATH%". What is missing is a search that reads the host's own environment in the host's own syntax. I'm declaring one function in the header and giving it one definition per platform. On POSIX, entries are split on ":" and checked with isProgramFile. On Windows, entries are split on ";", each is turned into a shell path with WindowsShellPath, and the extensions come from programExtensions. Both feed FindProgram for the PATH search, so that matching logic stays in one place.

On both platforms I keep a directory only if it starts with "/". That drops "", "." and other relative entries, so nothing is found through the current directory. A name containing "/" counts as a path, and on Windows so does a name with ":" or "\". Such a name is tried as it stands, still with the extensions on Windows, and nothing matching gives ErrExecutableNotFound. A test should find "sh" (or "cmd") as an absolute shell path. It should fail for a bare test binary that is not on PATH, and find that same binary by its full path, without its extension on Windows.